The "Input date" dialog always shows and reads dates as dd.MM.yyyy HH:mm:ss, whatever date format the user has set. It also quietly keeps the previous date when the typed text is no date. It should use the user's format. On OK it should refuse text it cannot read, show an error message, and stay open.

Today TFrmInpDate hard-codes the display format "dd.MM.yyyy HH:mm:ss". It converts through local ToQt/FromQt helpers. On OK it moves the focus to the button and calls interpretText(). When a QDateTimeEdit loses the focus on text it cannot read, it puts back the date it had before, so OK accepts the old date without a word. Calling interpretText() can't fix this, because the typed text is already gone. So the header gets a private typed_ member. It holds the edit's text as the user last left it, filled from the inner QLineEdit's textEdited and from dateTimeChanged.

On OK I parse typed_ with the shared date-text parser, or the edit's current text if nothing was typed. If the parse fails I show the "invalid-date" error, give the focus back to the edit, and don't accept. If it succeeds I set that date and accept. The display format comes from the shared user-format helper, and the conversions move to the shared ToQDateTime/FromQDateTime helpers. The old FromQt kept the time of day as an absolute fraction for days before 1899-12-30, so the shared helper probably needs a check that it does the same. Tests should pin down three things: bad text brings the error and the dialog stays open, good text in the user's format is accepted, and Date() round-trips through SetDate.